When a save makes a ".bak" copy and the disk runs out of room partway through that copy, the earlier backup is already truncated or half-written, so the user loses their last good backup. A failed backup should leave any earlier ".bak" exactly as it was, report a write failure, keep the main file untouched and leave no stray files behind.

Today CopyFile opens the destination with fopen in "wb" mode before copying anything. Opening it that way truncates an existing ".bak" at once. If a later fwrite or the fclose fails, it returns false, but the old backup is already gone and a partial copy sits in its place. I want the backup to go through the same write-to-temporary-then-commit path the main save probably already uses. That path is SafeFileWriter. I open it on the target, stream the chunks through Write, and only Commit at the end. If the read side hits ferror, I return early and let the writer's destructor discard its temporary file. A failed Commit also means the old ".bak" was never replaced. The doc comment should say that an earlier copy stays as it was.

The test pins this down under a small file-size limit of 4096 bytes. The saved content is built to be much larger than that, so the backup copy fails. SaveGedcom should then return kErrWriteFailed. The ".bak" must still hold "earlier backup\r\n" and the main file its original contents. The directory should hold exactly two regular files, which proves no temporary file was left behind. I still need to check that SaveGedcom passes the copy failure through as kErrWriteFailed.